Data-entry forms behave correctly only when they are opened through their own `AddTo` helper. The main window puts its children into the document area itself, and a form placed that way is wrong in several ways. It gets a resizable frame without the fixed border, system menu and minimise box. Its fields are never filled before it first becomes active. It does not take part in the activation handling that refuses an invalid entry and brings the window back. A form should come out the same however it reaches the document area, so that the main window can open forms itself.

Right now `AddTo` does all the setup. It fixes the layout's size constraint and calls `FormActivate` to load the values. It calls `addSubWindow` with the frame flags, records `sub_`, and registers the area with `TActivationWatch::Of`. Any other code path that calls `addSubWindow` on a form skips every one of those steps. That leaves `sub_` null, which also breaks `SubWindow()` and whatever relies on it. Since the main window is meant to place its children itself, the setup has to belong to the form and not to one helper.

I'll split the setup by when each piece can happen. Wrapping the form in a `QMdiSubWindow` reparents it, so the form sees a `ParentChange` event. At that point I can set the frame's flags, fix the layout's size and activate the layout so the size is settled before the first show. Attaching to the area has to wait until the frame actually has an `mdiArea()`. So in `showEvent` I record `sub_`, register the watch and call `FormActivate`, guarded by `sub_` so it runs once. Without the guard, restoring from minimised would reload the values and overwrite an entry. If the parent isn't a subwindow, or the area is missing, the form does nothing and tries again on a later show. `AddTo` then shrinks to adding, `WA_DeleteOnClose`, showing and activating. The form's own show runs inside `sub->show()`, so the values are loaded before `setActiveSubWindow`.

The header comment and `SubWindow()` need rewording to say the frame is known once shown. Tests should pin down two things. A form left with an out-of-limit entry is refused once and brought back, even when a window standing in for a message box takes and returns window activation, and the field shows its limit. Leaving it a second time stores that limit without another message.